Every start after the first still rewrites the settings file, even though nothing in it changes. The channel window, for example, stores the band limits again as it loads. A start that only writes back what the file already holds should leave the file alone: same file, same bytes, and no error reported.

At the moment a start writes its settings one at a time, and each write goes straight to the file. With automatic update off, the file already holds everything a second start stores. Even so, the band limits are stored again while the channel window loads, four times over by the look of it, and every store rewrites the file. That replaces the file (a new inode) for nothing, and on a read-only file it probably reports a refusal for values that never changed. What I want is for the writes of a start to be gathered, read back at once while they are pending, and applied in a single rewrite at the end. That rewrite should happen only if the resulting bytes differ from what the file holds.

I prefer gathering the writes over comparing each write to the file before it goes in. During a start the values can go out and come back: a band limit can be set to another value and then returned to the one on disk. Gathered writes then come out as the file's own bytes, so nothing is rewritten.

In this test I run a first start and keep the file it leaves. A second program then gets that file. I check that after its start the inode is the same, the contents are unchanged, and no error tags are reported.